User settings only load when the settings file happens to sit under a path the emulated drive map covers. If it lives elsewhere in the user's account, the settings are silently ignored. They should load from the user's own settings file wherever it is.

Today LoadUserSettings takes the host path from UserSettingsFile and converts it with HostFileSystem::Instance().ToModel into a path inside the program's drive model. It returns an empty IniFile when that conversion yields nothing. Whether the settings load therefore depends on the current drive mapping, which has nothing to do with the user's account. The file is a host-side file, so I want to read it directly by its host path. Routing it through the model would only tie it to the drives the program exposes.

I check that the path is non-empty and is a regular file, using the error_code overload so a missing or unreadable path just yields defaults. I read the raw bytes in binary mode. IniFile::Load probably decoded through the drive layer, so I decode the bytes myself with DecodeAnsi and hand the text to IniFile::Parse. If the stream fails, I return an empty IniFile. Both DecodeAnsi and Parse need a look to confirm their signatures fit. A test should put a settings file outside any mapped drive and confirm its values load. It should also confirm that a missing file and a directory at that path both give empty settings.